A table with many cells of plain text still costs about 785 bytes a cell on the heap once laid out. Each cell should carry less of its own, bringing the figure closer to 720 bytes, and the memory test should be tightened so it catches any slide back.

The test HostileTable.ACellOfTextCostsBoundedMemory lays out a document with Cells text cells and checks that rows come out as Cells / 10. It then divides the heap growth by the cell count and expects it to stay under 820 bytes a cell. Its comment puts today's cost at about 785 bytes, down from 1.78 KB and then 1.32 KB after earlier slimming. I am trimming per-cell state further in the cell and layout code, which probably lives in other files. That is where the bytes actually come from. This test only records and guards the new level.

Once the cell structure is leaner, the old 820 ceiling leaves about 100 bytes of slack. A regression could grow back unnoticed, so I am moving the bound to 760 against an expected figure near 720. That margin absorbs allocator noise without letting a cell that again keeps its own manager or list block slip through. I am updating the comment to the new figure and keeping the earlier history. The row-count and height checks stay as they are, since layout results must not change.